Several places each build full-length warning text by hand, sizing it first and then writing it. The dust collector's missing inlet temperature warning is one of them. Each copy differs a little in how it treats a failed format. These messages should come from one shared routine so they stay whole, whatever the length of the stream names, and behave the same everywhere.

In `CDcObj::dcstream`, the warning about inlets without a temperature calls `std::snprintf` twice. The first call measures the text from `kMsgNoInletTemperature`, the quoted inlet names and `r.air_temperature`. The code then sizes a string to that length and formats again into `text.size() + 1`. That pattern is repeated in the tower, solids, dryer and sizing code, sometimes as a local helper. The copies disagree on a negative length: some return early, some write anyway. I am adding a variadic `WholeMessage` next to `FormatMessage`, which already takes variadic arguments. It measures with `vsnprintf` and formats again using a `va_copy`, because the first pass consumes the argument list. It only writes when the length is positive, so a bad format gives an empty string.

This file probably needs `framework/message_text.h` included, as the other callers get it. A test should check that a long list of inlet names appears in full, with the temperature formatted as before, and that a failed format yields an empty message.